When a help window opens from Help Topics, the window manager decides where it goes. If the main window sits near a corner, the help window can end up partly off the screen, with its title bar or edges out of reach. Its title also does not match the manual page it shows. It should open over the window it was asked from, or in the middle of the screen if there is none, with its whole frame inside the screen's available area. Its title should follow the page it shows and change when the user navigates to another page.

Right now openHelpWindow takes no argument. It builds an anmEHTMLBrowser with no parent, loads the help document and calls show, so the window manager picks the position and the size. Nothing keeps the frame on screen, and no code ties the title to the document. A test that opens help from a main window parked in the bottom-right corner would catch both problems.

To place the window, I give openHelpWindow an optional widget to open over, and fall back to QApplication::activeWindow. Before show, I work out the screen from that widget, or use the primary screen if there is none, and read its availableGeometry. The difficulty is that the frame the window manager adds is not known until the window is shown. So I estimate it: the style's PM_TitleBarHeight plus a small border on each side. I shrink the window's size so size plus frame fits the area. The minimum size has to be lowered too, or resize would refuse to go below it. Then I centre the outer rectangle on the target's frame centre and clamp its left and top into the area. Because move positions the frame, I move to the clamped outer top-left.

I could instead let the window show and fix its position afterwards. That would make the window jump on screen and depend on asynchronous window-manager events. A best-effort estimate done before showing is simpler and works the same on every run.

For the title, I connect QTextBrowser::sourceChanged to set the window title from documentTitle. If the page has no title, it falls back to "Quorvel Layers Demo: Help". The connection must be made before showDocument, so the first page already sets the title.

Edge cases: if there is no screen at all, the function returns without placing the window. If a window is larger than the screen, it is cut down, so the clamp bounds never invert. In the existing HelpTopics test, the expected title changes from "Get Feature Info Results" to the page title. The test should put the main window in a corner and then check three things for each help window: its frame is inside the available area, its frame contains the centre of the main window, and after setSource to tools.html its title becomes "Quorvel Layers Demo: The tools". Callers that want to pass a specific widget to openHelpWindow probably need a look.